The CD import tests and their neighbours still reach code through flat, legacy header names and Delphi-style class names: the import wizard is TfrmImport from "CDimport.h", settings come from TReg in "RegData.h", and the sound and ripping headers sit at the top level. The source tree is being sorted into folders by role (windows, audio, sound, platform), with clearer names throughout. The tests need to follow that layout so they keep building and go on checking the same wizard behaviour under the new names. No test logic should change.

This test file drives the audio-CD import wizard. A helper builds a TfrmImport from a ScriptedPrompts, an imports folder and ImportServices, then picks the "disc.cue (disc image)" entry in ComboDrives. Other cases construct the wizard directly. Two cases also set up a TFileManager backed by a TReg settings object. The includes are flat: "CDimport.h", "OrvSound.h", "RegData.h" and "TrackRipper.h". The project is moving these into role-based folders and renaming the classes. The wizard becomes CdImportWizard under windows/, OrvSound goes under audio/, the ripper under sound/, and TReg becomes MakerSettings under platform/. Until this file follows, it will not compile.

The update is mechanical. I point the includes at "windows/CdImportWizard.h", "audio/OrvSound.h", "sound/TrackRipper.h" and "platform/MakerSettings.h". I replace TfrmImport with CdImportWizard everywhere: the helper's unique_ptr return type, make_unique, the next() parameter, and the direct constructions in wizardOpens and in the vanished-disc playback case. I replace TReg with MakerSettings where TFileManager gets its settings. The constructor shape stays the same (prompts, folder, services), as do the widget members the test reaches into: ComboDrives, ListTracks, ButNext, ButBack, PageC. So the assertions need no edits.

I considered leaving "CDimport.h" and "RegData.h" as forwarding headers with type aliases, which would spare the tests. I'd rather not. Aliases would keep the old names alive indefinitely, and the benchmark and the other test files that include these headers move to the new paths anyway. The sound manager's tests also pick up the renamed SoundPreview and its lower-case members, and the file manager's tests call readSetting and readRecentFiles in place of ReadSetting and ReadRecentFiles. None of those member renames touch this file. It only constructs the settings object, and the variable can keep the name reg so the surrounding code reads the same. I should still grep for any remaining TReg or TfrmImport uses elsewhere and check the build files list the moved sources under their new paths.

Nothing new needs pinning down. The existing cases should pass unchanged against the renamed class: the window title "Import from Audio CD", starting on page 0, Back disabled on the first page, the playTrack callback, and the cases where the disc image disappears or the target cannot be written. The real check is that the suite and the benchmark build and pass with only the names changed.